Today the console fills itself with the seventeen standard command groups inside its own Start. This ties the console to the list of groups. The wanted outcome is that the host process populates the console before starting it. A console or test fixture could then be set up without that coupling, and the console layer would no longer depend on the groups.

Right now cTesselCmd::Start calls AddDefaultCmds, which walks StandardGroups() and calls AddCmdOutput for each entry with its level and a null output. So the console file includes the standard groups header and owns that policy. I am moving the loop next to the group table as a free function that takes any cCmdArray. The header declares it with only a forward declaration of cCmdArray, so it stays light. Start then only runs the start script and selects level 0. I am not keeping a method on the console, because the point is to drop the console's dependency on the groups list.

The catch is ordering. Callers, meaning the host init and the test fixture, must add the groups before Start. Otherwise GetCmd(0) comes back empty. The fixture now calls it explicitly. The old test that checked all seventeen names at their levels, and that level zero is selected after Start, should move to cover the new function.